When a sheet or workbook is renamed, or when a workbook is saved under a new file name, formula texts that name it by prefix go stale. This includes defined names and cell formulas, in any open book, such as a report's link "='[Book1]Sheet1'!__sm_DR_1a". They should follow the rename the way Excel does. Separately, a reference-kind name whose sheet has been deleted must evaluate to #REF! rather than to a reference to a sheet that no longer exists.

Today `NameValue` returns `name.value` as it is for every non-formula name. A reference name whose sheet was deleted therefore still hands out a Ref carrying a dead sheet id. I'll add a check before that return: if the name is `kReference`, its value is a Ref, and `ctx.model.FindSheet(sheetId())` fails, return `xlerrRef`. That makes EVALUATE of such a name give #REF!. GET.NAME on it should read "=#REF!", and that path probably needs a look too. For renames, the existing `RewriteFormulaRefs` works on whole references through `FormulaRef`. It doesn't cover name tokens like `'[Book1]Sheet1'!__sm_DR_1a`, and all a rename needs to touch is the prefix text.

So I'll write `RewriteFormulaPrefixes`. It lexes the formula and offers each Ref or Name token's prefix to a callback. A bare "!" or an empty prefix is skipped. It splices replacements in by `t.start` and the prefix length, and returns the input untouched when nothing changed, so formulas keep their spelling. It stops at End or Bad tokens. The callers in the edit code decide what matches. There is sheet matching within the same book, where unqualified prefixes count only from that book. There is book matching by file name with any folder stripped. There is also the `Book.xls!name` book-level form. Saving under a new name has to trigger the workbook rename hook. Tests should cover the rename of a link and of a cell formula, including quoting of "Data set", then the name after a save, and EVALUATE on the deleted sheet's name.